GroupedDraw's public interface offers two ways to attach the draw's menu items: a public bundle struct and an inline overload that only wraps it. Callers see redundant paths. There should be one entry point taking the items directly, with the bundle kept private.

Today the header declares a public Items struct holding the order items, the repeat, rolling and next-group actions, the composition items and refillOnRepeat. attachItems(Items) is the real implementation, and a second attachItems taking the separate arguments is defined inline in the header just to build an Items and forward it. So the struct is part of the public surface only to serve that forwarding. I want the argument-list overload to be the single public attachItems, defined in the source file. It builds m_items itself, moving the compositions vector in. Items moves into the private section because m_items still needs its shape.

I keep the argument overload rather than the struct overload because it is the form callers probably use. I still need to search for any caller that passes Items directly and switch it over. The struct's comments move onto the declaration. I also reword the comment on rememberPanelDesign, which is unrelated. Behaviour should stay as it is: m_rolls still comes from rolling->isChecked(). A test should check that attaching with refillOnRepeat true or false, and with a checked or unchecked rolling item, behaves as it did before.